On the home accelerator screen, tapping the settings button does nothing today. The side panel it should open is not wired in, so users cannot reach anything it offers, in particular the free-acceleration (member) centre. The settings button should show the side panel over the whole screen, lower panel included. Choosing the free-acceleration row in that panel should push a fresh member centre onto the navigation stack, with the panel still visible underneath. The mode card that leads to the line list can stay inert for now.

Right now zavroSetButtonClick and pushLinesZavroViewController both have empty bodies. A comment explains that the side panel and the line list wait on the screen's navigation. The controller holds the bottom panel lazily through homeZavroBottomView, but it has no member for a settings panel and no way to build the member centre. HomeZavroSetView already exists as a view type. So the button fails because nothing creates the panel, adds it to the view or shows it.

My plan is to give the controller a lazily made homeZavroSetView accessor, like the bottom view. It sizes the panel to the full screen from ZavroDesignUnits and starts it hidden. In zavroAcceleratorSetUI I add it as the last subview, so that when shown it covers the bottom panel. The button click then only calls the panel's show action. The panel's free block captures a weak self, never a strong one, because the controller owns the panel, and a strong capture would form a cycle. That block calls a new pushMemberZavroViewController, which goes through the existing pushNextZavroViewController with animation. I also add a setter so a caller or test can inject its own panel.

For the member centre I am not having this controller construct that screen type directly. The constructor takes a factory instead, a std::function returning a shared ui::ViewController, and each opening calls it again, so every push gets a new instance rather than a reused one. This keeps the home screen from depending on the member screen's concrete class, and lets a test pass a stub. If the factory is empty, the row does nothing rather than pushing null. Any existing place that builds this controller needs a look, since it now has to pass a factory, and the constructor is explicit.

Tests should check these things. The panel starts hidden and comes last in the subviews. The button click shows it. Firing the free block pushes whatever the factory returns, and two firings call the factory twice. An empty factory pushes nothing. Destroying the controller while the panel is still alive does not crash when the block fires.